After Write, when the baud rate has changed, the Dorvik module program reopens the port, checks for an answer at the new speed and falls back to the old speed using its own code. Every other configuration program does this through the shared configuration layer. As a result, Dorvik's popups and its order of steps differ from the rest. For example, when the module refuses a new baud rate it reports "It still answers at … bit/s" instead of the common wording. Dorvik should behave and report exactly as the other programs do, so there is one behaviour to maintain and to explain to users.

Today `_ev31Write` saves `_vgBAUD` as `oldBaud` before the register writes. `_fn_Write_Parameters` then overwrites `_vgBAUD` with `array[kRegBaud]` just before it returns 0. `DorvikFollowBaud(oldBaud)` closes COM 1, reads COM.txt and reopens at the new code. If that open fails, it goes back to the old speed and returns -5. If the speed really changed, it probes three times at the new speed. When that fails, it goes back to the old speed and probes again. If the module answers there, it pops "It still answers at %ld bit/s" and returns -6. If neither speed answers, it reopens at the new code, sets `_vgBAUD` and the baud field to it, and returns -6.

This is a private copy of work the configuration layer already owns. The same move is going on across the program: the shell table is folding into `ConfProgram`, and the unshown-field bookkeeping and Modbus button dimming are going into shared calls. The baud follow is the next part to fold in. The refused-baud case is where the copy has already drifted: the shared path reports "The module did not take the new baud rate.\nThe baud rate was not changed."

I reduce `DorvikFollowBaud` to a call to `ConfFollowBaud` with a table of this program's texts. The table holds the reopen log line, the "re-Open COM success" line, the timeout line, "ev031Write()" as the popup title, and a reference to `_vgP1`/`P1_BAUD` so the shared code can put the baud field back. I considered keeping the local routine and only changing the popup wording. I reject that because it leaves two implementations that will drift again. The log texts carry over, so the log reads as it does today.

The shared routine works from a flag saying whether the baud code changed, not from the old index. That changes who owns `_vgBAUD`. `_fn_Write_Parameters` must stop setting it, so `_vgBAUD` keeps meaning "the speed the module is known to run at" until the shared code decides the new speed holds. `_ev31Write` therefore computes `changed = a[kRegBaud] != _vgBAUD` before the writes. It could compute it afterwards too, because `_fn_Write_Parameters` no longer changes `_vgBAUD`. The new code is probably taken from the baud field named in the table; I still need to confirm that in `ConfFollowBaud`.

Some edge cases need care. When the write itself fails, `_vgBAUD` stays unchanged; the old code only updated it on the success path as well, so nothing changes there. When the code did not change, `changed` is false and the shared routine should just reopen the port, as the old early return did. The header comment promises -4 for COM.txt unreadable, -5 for the port not reopened and -6 for no answer at the new speed. I need to check that `ConfFollowBaud` returns the same codes, because `_ev31Write` passes a negative result straight through after re-enabling Read. The header's parameter also becomes `bool changed`.

In the test for a baud change the module did not take, the expected popup changes to the new wording under the title "ev031Write()". The test should also pin that the simulator's baud code and `_vgBAUD` both remain 2 and that the status shows "Write Fail". The successful-change path and the neither-speed-answers path should keep their current expectations, in particular which speed the port and the baud field end up at.